The vector container logs by calling the SDK's log directly, so it cannot be built or tested without the whole log service. I want the container to hand its lines to a log hook that anyone can set, and to drop them when no hook is set. Once the log service starts, those lines should still appear in the SDK log as module-0 lines, with the right level, function and line, and filtered by module 0's level.

Today the container includes the SDK log header and writes through it. Its own unit test therefore has to call __service_init_log with a capturing log_printf, then cut the time and prefix brackets off each line to check the text. That ties a low-level container to the session's logging. My plan is a small hook type in the container that takes a container log level, the function name, the line number, the format and a va_list. The container passes its calls through the hook, or drops them when none is set. Keeping the level, function and line in the hook is what lets the SDK keep the "[inf][cvector_log_info:" prefix. A plain printf-style hook is the shape the old test suggests, but it would lose the level and the call site, so level filtering could no longer happen before anything is formatted. The log service installs the hook when it starts and maps container levels onto module 0.

The container's test now checks the hook by itself. With no hook set, logging is dropped. Passing a null vector to cvector_log_info writes nothing. cvector_test yields six debug lines whose text starts with "cvector test". The SDK log test should check the wiring. At debug level, one info call gives one line with the expected prefix and the text showing size, capacity, the data pointer and the element size. cvector_test gives six lines, and the first carries "[dbg][". After raising the level to notice, the setter's own lines have to be drained first, and then an info call must produce nothing.